Readers drop every per-node and per-edge value the graph model does not use. Extra GML keys and Pajek partitions or vectors never reach the loaded graph. They should come through as attribute columns, one for vertices and one for links, so users keep that data after loading.

GraphBuilder currently takes labels, positions and links, and finish() builds a GraphStore from them. It has nowhere to hold values that are not part of the core model. The GML and Pajek readers now gather such values as attribute columns. The GraphRecords path fills its own vertex_attributes and link_attributes and has to hand them on. So the builder needs two AttributeRecords members and mutable accessors, node_attributes() and link_attributes(). With those, readers can fill the columns directly, and build_graph can move whole columns in. I prefer accessors to more add_* calls because both whole-column moves and cell-by-cell writes are needed.

Rows are vertex numbers, and for links they follow the order of add_link calls. That order is probably why the comment says so. In finish(), the columns are sized with node_attributes_.finish(graph.node_count()) and link_attributes_.finish(links_.size()). This must happen before links_ is cleared. Tests should check that a column with missing trailing rows is padded to the node and link counts, that link rows match the order of add_link calls, and that moved-in columns survive build_graph.